The bullfrog's raspy call sounds hissy: its noise reaches all the way to the top of the band instead of staying a few octaves above the call's ring. Smooth frog calls that have no rasp should also stop paying per-sample noise cost.

Today `renderFrogCall` multiplies every sample's source by one plus `call.rasp` times `random.gauss()`, even when `rasp` is zero. For smooth calls that factor is exactly one, yet a Gaussian draw is still taken on every sample. That wastes time and advances the `Random` stream, which probably shifts the jitter values later drawn from the same generator. I guard the multiply with `call.rasp > 0`. A zero-rasp call then draws nothing extra and sounds the same, and raspy calls behave as before. A negative `rasp` now also skips the noise, which seems fine since rasp is meant as an amount.

The hiss itself is a separate fix. The rasp is broadband multiplicative noise, so in `bullfrog` I add two 6 kHz lowpass biquads before `reverberate`. A test should check two things: a zero-rasp render leaves the random state where it would be without the noise, and the bullfrog has less energy near the top of the band.